The result boxes in the main window and the summary boxes in the waveform window show rounded text. Copying that text loses digits, so pasting a designed value such as L back into its verification field does not give the same number. Users need a way to copy a box's full value in a form the fields read back exactly.

Today makeCopyable only lets a read-only result label have its shown text selected and copied. That text is the rounded caption, so a student who copies L and pastes it into the verification field gets a slightly different double. I want a second context-menu entry, "Copia il valore esatto", on those boxes. Each box has to remember the double behind its caption. A dynamic property on the label is enough for that, so I don't need a subclass. The property holds the text from shortestText in app/numbers.h, which uses "." and is the shortest form that reads back to the same double.

I'll declare two helpers in this header. offerExactValue adds the action once, disabled. setExactValue stores or clears the value and enables the action only while one is present, so an emptied box offers nothing to copy. The action is looked up by its object name, so calling setExactValue on a box that never got the action only stores the value. Form1 and Form2 then need setExactValue overrides, and whatever fills their captions probably needs to pass the value along. A test should copy L, paste it into Text9, run, and find model_.L equal to the designed value times 0.000001. It should also check that a refused run disables Label2's action while Label24's stays enabled.